When a page of snapshot rows cannot be read, the engine quietly fills it with empty values and only logs a warning. A report that reads the same rows therefore writes empty rows without any error. A read failure should reach whoever reads the rows. The grid should still paint without crashing, and the user should be told once which read failed.

Right now DataSet::snapshotCell catches DatabaseError while fetching a page. It logs the failure with qWarning and caches an all-empty page. That keeps painting from throwing and keeps every cell from querying the engine again. It also hides the failure from every other reader, such as a report. So I'm letting the exception propagate from the engine. The table model becomes the one place that absorbs the error, because it serves painting and no reader there can handle an exception.

I'm making data() final and having it wrap a new protected virtual cellData() in a try/catch. That way a subclass cannot skip the guard. On failure, data() sets a mutable readFailed_ flag and returns empty cells from then on. It emits readFailed through a queued invocation, so the window shows the message after the paint rather than during it. dataSetAboutToReload clears the flag. The test drops the temp table, expects the engine itself to throw, reads every cell through the model, checks that exactly one non-empty message arrives after processEvents, and checks that a reload reads real data again.